The texture chooser's sample should show the texture as it actually fills the shape. That means the shape's outline, such as its star, filled with the chosen picture and white around it. Today the sample only shows the texture on its own. Users can't judge how a picked texture will look on their shape.

The chooser test already checks that picking a file updates ExampleDidedErero's image width. That check doesn't cover what SamplePreview displays. The browser used to tile the bare texture into the preview, because TDidedErero didn't paint its own surface. Now TDidedErero is gaining a Paint that fills its outline with gradient or texture, and the preview switches to AutoSize. So the sample should be a rendering of the shape itself. The test has to prove that.

The test shape needs SurfaceType set to stBrushImage. Otherwise the default is a gradient and the texture would never appear. I'll read SamplePreview->Picture().Image() after choosing the red file. Then I'll pin down three things. The size should equal the shape's 120×80 bounds. The centre pixel (60, 40) should be inside the star and show pure red. A corner pixel (2, 2) should be outside the outline and show white. I keep the existing check that the shape's own image data stays unchanged after the dialog is rejected.